The grid's mouse handling misbehaves in two ways. First, clicking a check box in a cell other than the current one ticks it but leaves the focus on the earlier cell, so the keys typed next go to the wrong place. Second, pressing a lookup or date cell's drop-down button opens the list, but the list can close again at once when the button is let go. Clicks should tick and open reliably, and the keys after a click should land where the person clicked.

Today mousePressEvent handles some presses itself and never passes them to QTableView: a refused editor, and the edit button through pressEditButton, which opens the editor and calls GridDelegate::dropDown straight away. Qt still gets the matching release, though, and its press state is left over from an earlier press, so it can act on the wrong cell. I'll add a mouseReleaseEvent override and an m_pressTaken flag set at the start of each press. When the grid took the press, the release is swallowed. The drop-down is also deferred to that release, with the editor kept in a QPointer, m_dropDownOnRelease, in case the editor goes away in between. If the list opens at the press, the window system hands the release to the list, which reads it as a click outside and closes.

For check boxes, Qt ticks the box without making the cell current. Before passing a left press on, I'll have focusCheckBox call setCurrentIndex first. Making the cell current may post the row and re-sort the records, so I hold a QPersistentModelIndex. If that index is no longer valid or is not current, the click ticks nothing. I limit this to the indicator rect, which checkBoxRect gets from the style. Elsewhere in the cell Qt makes the cell current itself, and a cell made current early would count as clicked while selected, which opens its editor.

Tests should pin down:
- a box click moves the focus to that cell and ticks it;
- a click that re-sorts the records ticks nothing;
- the list is still open after the edit button is released.

The restoreCurrent hook for focusInEvent goes in the header alongside this; its wiring still needs a look.